The emulator manager offers only the ColecoVision machine. MSX1 support needs to be selectable as well, and it should be the first and default entry in the machine list, with ColecoVision second. The test should pin down the machine count and the order.

Today the EmuManager constructor registers a single ColecoVisionMachine and then calls LabelAfterFirst and LabelAfterLater on titleLabel. For machines, the test only checks that "coleco_v" has a non-negative index. To offer MSX1, I register an Msx1Machine first, which needs the msx_machine header included. I then move the ColecoVision registration between the two label calls, so LabelAfterFirst runs right after the first machine and LabelAfterLater runs after the later one. I could append MSX after ColecoVision instead, but putting it first makes it the default entry.

The test should now assert exactly two machines, with "msx_1" at index 0 and "coleco_v" at index 1. A bare "non-negative" check would let ordering regressions slip through. The existing expectations should still hold and are worth keeping: titleLabel still compares equal to "/Computer", soundIndex is 1, and rendererIndex is 0. Msx1Machine's id string probably needs a look to confirm it is "msx_1".